The video encoder header puts the pointer and reference marker on the type (`QString& path`, `AVFormatContext* m_format`). The rest of the project attaches it to the name. The decoder, its source file and the probe/test helpers have the same mismatch. Bring these files into line with the project's declared formatting style, so that the formatter reports no differences and real changes are easy to review. Behaviour must not change.

In the encoder header, the deleted copy constructor and assignment operator, `open`, `write` and the FFmpeg member pointers (`m_format`, `m_codec`, `m_stream`, `m_frame`, `m_packet`, `m_sws`) all bind `*` and `&` to the type. The project's formatter probably aligns pointers to the right. That makes every file in this group show up as a formatting difference and adds noise to later reviews. The cleanest fix is to run the formatter over the whole group at once. Editing only the lines that a pending feature touches would leave the files mixed. Doing it in one pass also keeps the work purely cosmetic. The decoder header's trailing comments on `m_keyFrames`, `m_packetsRead` and `m_nextFrame`, and those in the probe struct, get re-aligned to a common column, with a single space before `//` on the longest line. That is also formatter output.

No names, signatures, defaults or initial values change. `error = nullptr` and every `= nullptr` member stay exactly as they are, so the ABI and call sites are unaffected. No new test is needed. A clean build plus the existing encoder/decoder round-trip tests should pass unchanged. A formatter check in dry-run mode on these files should then report nothing. Any other sources that still use the left-bound style still need a look.